During dataset fitting, the progress display takes the callback pointers that compute the model and its derivatives as its progress targets. It cannot report progress in terms of the refinement that is running. The display should reflect that refinement's progress so users get meaningful feedback during long fits.

Right now fitdataset calls qmin8 with totalmodell and totalableitung in the two callback slots, and passes &progress as the context argument. The only thing progress can reach through that path is whatever qmin8 hands to those callbacks. It has no link to the refinement that is being driven. That is probably why the progress reporting cannot say anything about the actual refinement state. My plan is to set progress.refinement to &refinement before the call and to pass progressgoal and progressrows as the callbacks. These probably wrap the model and derivative evaluation and update the progress counters along the way.

I prefer this to changing qmin8's signature, because qmin8 already passes the progress pointer through as opaque context. The new wrappers need to exist with the same signatures qmin8 expects for its goal and derivative callbacks. The progress struct also needs a refinement field. The wrappers must forward to the real evaluation functions unchanged, so the fit results stay the same. A test should check that results and iteration counts match the old path, and that progress advances during a fit.